Today a POS checkout is sent with no idempotency key. If the answer is lost after the service has already made the order, the operator's retry can create a second order. The cart retry should reuse the first attempt's key so a service that keeps keys returns the original order. The checkout body must keep its keys in the order the service reads them.

The API client header already has `postOnce`, which takes a path, a body and an idempotency key. It only accepts `nlohmann::json`. The checkout body is built as an `nlohmann::ordered_json` on purpose, because the service reads the keys in insertion order. Passing it through the plain-json overload would convert it and probably lose that order. I'll add a templated overload constrained to `ordered_json`, so an ordinary json argument doesn't bind to it. It dumps the body itself and hands the bytes to a new private `_postOnce`. The existing `postOnce` also delegates to `_postOnce` after dumping, so both overloads share one request path that carries the key.

The rest follows in the repository and the checkout flow. The body building is split out so the flow can compare a new attempt's body with the unsettled one. The key is reused only when the body matches. A test should check that a retry after an unknown outcome sends the same key, and that a changed cart or any answer from the service gets a fresh key.